The include list at the top of the onboarding main view source is out of alphabetical order, and the queued focus call inside the floating-panel observer does not match the project's formatter output. Bring both in line with the style tooling so formatting checks stop flagging the file, with no change in behaviour.

The include block is sorted alphabetically except for "platform/NotificationCenter.h". It sits between the settings headers and the ui headers, while it should come right after "core/AppSettings.h". Inside the constructor's observer for floatingPanelDidBecomeKey, the QMetaObject::invokeMethod call that queues focusScreen() is written on one line. The formatter probably wants the arguments broken after the opening parenthesis, since a lambda sits among them. Both issues are purely cosmetic. Moving the header is harmless as long as no other header relies on it being included later, which is worth a quick check.

I'm only reordering the include and rewrapping the call. The arguments stay the same: this as context, the lambda calling focusScreen(), and Qt::QueuedConnection. So the deferred focusing after the panel becomes key keeps working exactly as before. No test is needed beyond the build succeeding and the formatter check passing on this file.